When a secure web connection fails, the only message we have today is the long technical one. It names the host and repeats mbedTLS's full verification text, joined with semicolons. That works in a log, but it is too wordy to show a user.

We want a second, short description of why the connection failed. For certificate problems it should name the reasons people recognise: host name mismatch, expired, not yet valid, unknown CA, revoked. For handshake errors it should give the plain reason. The detailed message should stay as it is.

At present `startTls` writes only `failure`. When certificate verification fails, it asks `mbedtls_x509_crt_verify_info` for the reasons and turns each line feed into a semicolon, dropping the final one. The result is "TLS certificate of <host> not accepted: …". When the handshake fails for another reason, it writes "TLS handshake with <host> failed: …" from `mbedtls_strerror`. Both messages carry the host and mbedTLS's long sentences. A caller that wants a compact reason for the user would have to parse this text, which is fragile.

I am adding a separate `cause` buffer next to `failure`, probably declared in the class header, and cleared at the start of `connect` together with `failure`. In the certificate branch I set it to "certificate: " followed by a short list built from the verification flags. In the handshake branch I set it to "TLS handshake failed: " plus the same `mbedtls_strerror` reason. As a fallback in `connect`, if `startTls` fails and nothing has filled `cause`, I copy `failure` into it. That covers any other early return inside `startTls`. I considered deriving the short text from the detailed `info` string instead. I rejected that because it means matching mbedTLS's English wording; the flag bits are the stable input.

The helper `describeVerifyFlags` maps five flags to fixed words in a fixed order: CN mismatch, expired, future, not trusted, revoked. It clears each flag it names from a copy of the flags. Any bits left over go back through `mbedtls_x509_crt_verify_info` with an empty prefix. From that output I keep only the text up to the first line feed. If that comes back empty, I use "not accepted", so a leftover flag never disappears silently. Entries are joined with ", ".

Appending needs care with buffer bounds. `snprintf` returns the length it would have written, so I clamp the running position to `size - 1`. I also ignore negative returns. A long list then truncates cleanly, and every later append writes into a one-byte remainder without running past the end. The output is emptied first, so flags equal to zero yield an empty list. The handshake path only reaches the certificate branch when verification actually failed, so that case should not show up in practice. I include `<algorithm>` for `std::min`.

Tests should pin down several cases:
- A combination such as expired plus mismatch gives "certificate: host name mismatch, expired", in that order regardless of bit order.
- A flag outside the known five produces mbedTLS's first line, without a trailing line feed.
- A tiny output buffer stays null-terminated and holds a prefix.
- A reconnect after a failure starts with an empty `cause`.
- A handshake failure that is not a verification failure yields the "TLS handshake failed:" form while `failure` is unchanged.

Whatever exposes `cause` to callers, and the UI that shows it, still needs checking.